The helper that writes a report file and opens it with the associated program is private to the reports code, so other parts of the program cannot reuse it. Expose it so that new report outputs can write and open their files the same way, with the same error handling.

Today WriteAndOpen sits in an anonymous namespace in the reports source. It calls WriteOrReport and returns false if the file could not be written. Otherwise it opens the file through platform.launcher->OpenWithAssociated and returns true. The point of the early return is that an old file with the same name is not opened when the new one failed to write. Other callers probably need exactly this behaviour, for example a quantities or PDF menu item. Copying the function would let the "do not open a stale file" rule drift apart, so I move it out of the unnamed namespace instead. I declare it in the header next to the report functions and document it there.

The header comment should state the contract. Per the existing report comment, files are written in Windows-1251 with CR LF and replace any existing file. The file is opened without asking. A write failure shows "Cannot create file <path>", opens nothing and returns false. The comment about the stale file moves into the function body. The header needs <string> and <vector> for the signature. A test should check both paths. On success the launcher opens the path. On a failed write it shows the error box, opens nothing, and the function returns false.